SendRest answers are read wrongly in two ways. The status readers search the whole answer, so a SOAP fault whose detail happens to contain a StatusResult can pass for a conforming answer. And when the gateway returns the status document as escaped text (or CDATA) inside SendRestResult, the readers find nothing, so the record stays pending. A fault should always count as a failure, and an embedded document should be read like a plain one. Large answers should also stop being copied several times and held in memory while the log is written.

Today Envia takes the answer as code-page text from ChamaWebService. RespostaXml converts it back to UTF-8, and load_buffer copies it once more. LocalizaNo("StatusResult", raiz) then searches the whole tree, while TextoFalhaSoap separately walks the tree to find a Fault's faultstring. Envia hands the parsed RespostaXml out to callers such as LeResposta, which search it again. The whole document stays alive while GravaLogIntegracao writes the text.

Searching from the document element is the root of both misreadings. A StatusResult anywhere matches, even one inside a fault. An embedded document is only a text node to pugixml, so a StatusResult inside it is never found. I want the structure decided once, up front: first look for a Fault; if there is one, the content and the result are null, and the fault's content is never searched. Otherwise I locate the result element (named by the caller, "SendRestResult"). If its only child is text or CDATA that starts with '<' after whitespace, I parse that text as a second document and search there. Mixed content or plain text is not treated as a document.

For memory, the reader should take the received UTF-8 body by value and parse it in place. That means the object owns the bytes in texto_, because the nodes point into them. So it gets move operations and no copies, and the embedded document is also parsed in place inside those bytes. A body that is not valid UTF-8 reads as an empty answer. The string_view constructor stays for other callers: it converts to UTF-8 and reads with no result name.

I could keep passing the RespostaXml out of Envia, but that keeps the parsed answer alive through the logging. Instead I read everything SendRest needs into a plain StatusEnvio and let the parsed answer go before logging. Reading text early changes when an error from TextoElemento would be raised. So each field is a TextoLido that stores either the text or the error message and raises it again only when Texto() is asked for. The "StatusResult sem" and "Retorno sem" errors still come from Envia and LeResposta at the point of use. Erros with content is kept as its markup. TextoElemento also replaces accented letters' entities, which probably matter for the escaped documents.

Other pieces have to change too. Envia's out parameter becomes StatusEnvio*, LeResposta takes it, and Envia uses ChamaWebServiceCorpo plus DecodificaRetorno so the raw body and the logged text are separate. Tests should pin down several cases:
- a fault containing a StatusResult reads as Falha with its faultstring and no status;
- an escaped document and a CDATA document in SendRestResult both yield StatusCode and the other fields;
- leading whitespace before the '<' is accepted;
- a non-UTF-8 body reads as empty;
- a TextoLido built from bad content raises only on Texto();
- nodes stay valid after a RespostaXml is moved;
- a deeply nested answer does not exhaust the stack during the fault search.